When a station picks a server in the setup dialog and then fails, for example because its connection settings cannot be written, the database created for that choice stays on the server. A failed setup should leave nothing behind: no open connection, no stored connection string, and no new database.

Today SetupServer sets Utils::ConnectionString to the chosen value and calls CreateDBOnly, which returns nothing. It then calls Connect. On a DbError it only clears the connection string and shows the dialog again. Utils::WriteConnectionSettings runs outside any handler, so a failure there throws with the connection still open and the string still set. Neither path knows whether the database was just made, so neither can safely remove it. Dropping it blindly would destroy an existing database that the station only joined.

So I will have createDatabaseIfMissing on the dialect report whether it created the database, and CreateDBOnly will pass that back. For SQLite that means checking whether the file existed before it is first opened. I also need a dialect dropDatabase. For SQLite it removes the file and its -wal, -shm and -journal companions; the Postgres side still needs a look. The dialect comment says no connection may be open on the database, so my undo closes DBConnect first. It then drops the database only when it was created, and clears the string. The undo runs on a DbError and around WriteConnectionSettings, where I rethrow the original exception. I will ignore a failed drop so that the real error is the one reported. A test should block the machine folder with a plain file, expect SetupServer to throw, and check that the connection is closed, the string is empty, and no database exists afterwards.